Posting receivables or payables lets a cash customer's or cash vendor's transaction through even when one of its distribution lines books a control account of the ledger. That is either the customer's or vendor's own account, or the receivables or payables account named in the company's interface settings. A cash account keeps no balance, so posting such a line moves the control account while no customer or vendor balance moves with it, and the ledger no longer agrees with its subsidiary balances. The run should catch this before posting and ask whether to stop or skip, as it does for its other pre-posting problems.

CheckRecPayTran already walks a transaction's distribution lines before posting. It totals debits and credits into the account figures and raises stop-or-skip questions for problems it can see ahead of time: a summary account, no lines at all, a figure beyond its bound. Each of these sets `problem` and calls `stop()` when the user answers stop. Nothing in that walk looks at whether the customer or vendor is a cash account, or at which account a line books. So a cash sale that debits receivables instead of cash posts cleanly and leaves the control account out of step with the balances kept per customer or vendor.

The ledger has two control accounts to check. One is the customer's or vendor's own `glAccount`. The other is the account the interface record gives for the ledger: `receivablesAccount` when `r.l.receivables` is set, otherwise `payablesAccount`. The interface record is not in the run yet. I will read "0Interface" once in RunArApPost into a new `iface` member of ArApUnit, next to the open-invoice header, so each transaction can compare against it without touching the settings file again. A company may have no such record, so `kStatusKeyNotFound` is not an error and simply leaves the value-initialised record empty. Any other failed status ends the run the same way a failed form load does, by returning 0.

Account codes are compared through AccountInCapitals on both sides, so differences in letter case do not hide a match. An empty code never counts as a control account. Without that guard, a blank line account would match an interface record that names nothing, or a customer with no `glAccount`. I am putting the test in a small IsControlAccount helper taking the run, the customer or vendor, and the line's account, so the loop itself stays readable. The comparison uses `line.account`, but the message shows `ShownText(detail.account)`, which is the same code the other messages in the loop already display.

Inside the loop I only record the first offending account, and only when `custVendFound` holds and `custVend.IsCash()` is true. I record it rather than asking on the spot because asking mid-loop would interleave with the summary-account messages and could ask several times for one transaction. Asking once after the loop, beside the no-lines check and before the bound check, fits the pattern already there. The new message, `kMsgCashOnControl`, takes the ledger label, the transaction, the account, and `r.custVendCode`, and uses the same 0x116 flags and `kButtonsStopSkip` as its neighbours. Its number is 1509, and the message text itself still needs to be added wherever the other posting messages are kept.

There are edge cases. A customer or vendor that is not found is left to the existing handling and skips this check. Non-cash accounts are untouched, because booking receivables is their normal case. A line that matches both control accounts still raises only one question. Since CheckRecPayTran runs both when checking first and during posting, the question should appear in both paths.

The tests should pin down both sources of a control account. In one case the cash customer CASHCO's `glAccount` is set to 1100. In the other the interface settings record names 1100 as the receivables account. In both, the 1010 line of transaction 1005 is moved onto 1100. The expected text should show the account, that it is a control account of the ledger, and that CASHCO is a cash account that keeps no balance. Each case should be run with checking first both on and off.